The guard's tree of points in space is always built over the whole ring. That happens even when the only chord that overflows belongs to a short run. A run of this kind that stalls the scans tends to peel a few points at a time off one long run, and it pays for laying the root over every point of the ring. On a large ring where that run is a small share of it, this wastes most of the work. The tree should be able to cover just a stretch of the ring's indices. It should be able to say which stretch it holds, so the guard can decide whether it needs a new tree. The layout checks should verify a tree built over part of a ring, not just over a whole one.

Right now `PointTree::build(ring)` takes every point of the ring. It gives each placed point its ring index, from 0 up, and sets the root's index extremes to 0 and size−1. This file's `check_tree` reflects that assumption. It recurses from the root over [0, ring.size()), expects the leaf points to total ring.size(), and after sorting expects the placed indices to be exactly 0..n−1. `check_order_of_laying` calls `build(ring)` directly as well.

The need comes from the guard. It lays one tree in space the first time an overflowing chord defeats the order tree, and it charges `points.size() * kRootWork` for it. If the chords come from a run that is a tenth of the ring, it lays ten times the points the run needs. I want `build(points, begin, end)` to place just the points with indices in [begin, end) while keeping their true ring indices. The root's extremes become begin and end−1. A small query, `holds_indices(begin, end)`, lets the guard ask whether a later run falls inside what the tree covers. The guard builds a tree over the run's inner points alone when that is at most an eighth of the ring. Otherwise, or for any later run beyond the first tree, it builds one over the whole ring, which then covers every run after it. Another option would be to extend the tree bit by bit or rebuild it for each run. That would add complexity and could pay for laying points repeatedly. Rebuilding once to the whole ring caps the extra cost at about the share of the ring the first tree held.

In this file, `check_tree` gains begin and end. It builds over that stretch and uses end − begin as the size for the node walk, the leaf count and the placed array. It then expects the sorted indices to equal begin + k, which pins down that points keep their ring indices and are not renumbered from zero. It also checks the coverage claim in both directions. `holds_indices(begin, end)` must be true. Widening by one at the end must be false. Where begin is above zero, widening by one at the start must be false too. That check can only run when begin > 0, because begin − 1 would wrap otherwise. `check_order_of_laying` keeps testing whole rings, so it just passes 0 and ring.size().

`check_node` already takes a range of positions within `placed()` and compares its contents with the ring's points by index, so it should work unchanged on a part. I still want to look at how it reads the root's extreme indices and whether it assumes they start at zero. The new calls in `main` cover a stretch in the middle of a zigzag, 37 to n+37 of n+100 points. They also cover the tail of a grid with ties, 100 to n+100. The sizes include 1, 2, and counts just over the leaf size, so single-leaf parts and the first split both get exercised with a nonzero begin.

Elsewhere, the guard's tests need to confirm that the first tree for a short run holds only its inner points and that a run beyond it leads to a whole-ring tree. A `points_in_space()` accessor on the guard would make that observable. The header comment at the top of this file should also say that a tree may cover a stretch of the ring as well as the whole of it.